The chat template test checks more than the behaviour callers rely on. It ties the order of the listed cases to the internal family numbering, and it requires two templates to hash differently, which no hash promises. The test suite is being trimmed, so this test should keep only checks on observable behaviour and stay equally strict about that behaviour.

RawValuesStopStringsAndAllCases asserts that allCases() has 12 entries. For each entry it checks the raw value, the fromRawValue round trip, the stop sequences and `family()` against `ChatTemplate::Family(i)`. At the end it checks the DeepSeek stop string as UTF-8 bytes and requires that llama and gemma hash differently. The family check only says that allCases() follows the enum's declaration order, which is an internal detail. The hash check asserts something a hash function does not guarantee: a collision between two distinct values would be legal and would still fail the test.

I drop both and keep the rest. The fromRawValue round trip compared with `all[i]`, with distinct raw strings, already shows that the 12 cases can be told apart and map back to themselves. The count, the stop sequences and the DeepSeek byte check stay unchanged. This fits the wider tidy-up of the session and model tests. I should check whether `family()` and the `qHash` overload are used anywhere else before deciding whether they stay. Here I only stop testing them.